Listing serial ports today opens each device to learn whether it is free. That open raises DTR and RTS, which resets many boards just because someone looked at the list. Access should be told without opening anything. Devices that are not serial, such as /dev/null, should never be called serial ports or offered as free. A COM link pointing at one should be reported as leading to "no serial device". A ports folder owned by another user, or writable by others, should not be trusted. The user should be told why, and any folder the tool creates should not be writable by others.

Right now probeAccess opens the device the way the serial port does and closes it again, and its own comment admits this can raise DTR and RTS for a moment. That is enough to reset an Arduino-style board while the user is only browsing ports. I am changing the contract so access is worked out without an open. Missing comes first. Failed with ENOTTY means the node is no serial device. NoPermission comes from the node's rights, Busy means another program holds its lock, and Free covers the rest. I will document the one blind spot: a holder using only TIOCEXCL without a lock file goes unseen. I do not want an open-and-ioctl fallback just to catch that case, because it brings the reset straight back.

Telling serial from non-serial also has to work without an open. On Linux I plan to add isSerialDevice, which checks for a character device in the tty subsystem and counts pseudo-terminals. describeNode and resolveComPort should then refuse /dev/null-like nodes. A link to one becomes LinkToNonDevice, and a bare non-serial node in the folder becomes OtherEntry. The comments on those states and the summary text ("which is no serial device") change with this, and the classification test's expected string changes too.

The ports folder's links decide which device a COM name opens, so a folder owned by someone else, or writable by others, could point a name anywhere. I am adding portsFolderProblem and a folderProblem field on ComPortTarget, and comPortSummary should show that text first. makePortsFolder creates the folder and its parents with modes that do not depend on the umask. A test should watch a pty slave with an open watcher and check that probing and isSerialDevice never open it. It should also check that /dev/null gives Failed/ENOTTY, no description, and LinkToNonDevice through a COM link.